Several of our test helper programs each carry their own copies of small routines. One creates an empty file, one appends a line to a file, and one runs a whole main step once and reports either "ended" or the text of the exception that stopped it. These copies can drift apart, and a fix made in one program does not reach the others. The helper programs should share one definition of each routine and keep behaving exactly as they do now.

In this program, makeFile opens a file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then closes it. appendLine opens with O_APPEND, writes the line plus a newline and ignores the write result. runOnce builds a MainStep, sets the evaluator, and calls start, run and end. It returns e.what() on a std::exception and "ended" otherwise. Another helper program has a byte-for-byte copy of appendLine and the same MainStep sequence inlined in its own runOnce. I will move all three into a shared header under tools, ProgramSupport.hpp, in a QarnoTools namespace. Here I pull them in with using-declarations, so every call site in this file keeps its spelling. A shared header fits better than yet another local copy, because the copies already exist in at least two programs. The bodies have to stay exactly as they are, since tests read the files these programs write and compare the returned text.

The other program keeps its own runOnce(), because building its parameters can throw. It should wrap that construction in its own try and delegate the rest to QarnoTools::runOnce. Calling it fully qualified avoids clashing with its local name. Its open/write includes may no longer be needed, which still needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged. They should still see "ended" or the exception text, and appended lines should still end with a newline.